A request's time budget doesn't cover the whole life of the process. The clock starts only when an action begins, so time spent starting up and reading the request body is not counted. The stop is also lifted before the response is written out. If the host stops reading standard output, the process can hang forever on its final write. I want one budget per request, counted from the moment the process starts. It should bound everything, including the last flush of the response, so a stalled host cannot keep the process alive.

Right now `budget_start` computes its own deadline from `plat_ticks_ms() + BUDGET_MS` and arms the watchdog at that point. It also clears `aborted` and `lock_waited` in the caller's `budget_state`. `budget_stop` disarms the watchdog afterwards. So each action gets a fresh budget measured from whenever it happens to start. Reading stdin has its own separate `wait_ms`. Once `budget_stop` runs, nothing watches the process, and the buffered response only leaves at exit. A host that stops reading can block that write indefinitely.

I want the deadline fixed once per request. `main` reads the clock first thing and passes `start_ms` to `serve_request`, which calls a new `budget_begin(start_ms)`. That sets `g_deadline`, resets the expiry, cut and lock-wait state, and arms the watchdog. `budget_start` shrinks to copying the shared deadline into the caller's state and clearing `aborted`, so existing callers keep working. `plat_read_stdin` takes an absolute deadline instead of a wait, presumably fed from `budget_deadline()`; that call site still needs checking. `arm` reads the deadline from the global rather than from a `budget_state`. It passes a third time to `plat_watchdog_arm`: `deadline + END_AFTER_MS`. On Windows, the watchdog terminates the process once that time passes while the main line is inside the output writer. That is why `plat_out` and the new `plat_out_flush` set a flag, and why `main` flushes explicitly before returning.

I'm dropping `budget_stop` entirely. Keeping it would defeat the point, because the watchdog has to stay armed through the final flush. Any remaining callers probably need to go. `lock_waited` moves out of `budget_state` into a file-level flag behind `budget_note_lock_wait` and `budget_lock_waited`. That lets `refuse_open_after_hard_stop` drop its parameter, and the busy handler records the wait without touching the struct's field.

Edge cases to handle:
- `budget_cut_at` still refuses cuts at or past `budget.deadline`.
- `budget_cut_clear` re-arms at `budget.deadline`, which now always equals `g_deadline`.
- The fuzz harness runs several actions in one process, so it must call `budget_begin` before each one or later actions will all be expired.

Tests should pin down three things. A request whose host never drains stdout ends by the end time. A slow stdin body is cut at the shared deadline rather than after its own wait. An open that times out after a lock wait still reports busy.